The zip progress meter cannot be painted by the window that shows it. It draws through a small canvas interface and rectangle type of its own, with its own copies of the colour values, so the window layer would need an adapter just to host it. I want the meter to paint straight onto the window layer's canvas with its shared rectangle and colour types, looking the same as before: a sunken frame or a one-pixel black one. Separately, the zip browser and zipper check whether the archive exists using the raw file name, which can miss files whose paths need converting to the OS form.

Today `TAbMeter` lays out its blocks as `TAbRect` values and paints through `TAbMeterCanvas`, an abstract class with three calls. `FillRect` takes a rectangle and a colour, `Frame3D` draws a sunken frame, and `FrameRect` draws a one-pixel frame in a colour. The header also defines its own `clNavy`, `clBlack` and `clBtnFace`. That is a second canvas vocabulary beside the window layer's `platform::TCanvas`, `TRect` and `TColor`. Whatever window hosts the meter would have to wrap its real canvas in this interface, and the colour constants could drift from the platform ones.

I will drop the private interface and have `Paint` take a `platform::TCanvas&`. `UsedBlocks` will return `platform::TRect`, built with `platform::Rect` using the same coordinates as now. `UsedColor` and `UnusedColor` become `platform::TColor`, defaulting to `platform::clNavy` and `platform::clBtnFace`. Keeping a thin adapter around the old interface would be the obvious alternative, but it only keeps the duplicate types alive.

The platform canvas works with state rather than colour arguments, so painting becomes a sequence of steps:
- Set `Brush.Style` to solid and the brush colour to `UnusedColor`, then fill the client rectangle.
- Switch the brush to `UsedColor` and fill each block.
- If `BorderSingle` is false, stop there.

There is no `Frame3D` on the shared canvas, so I will draw the sunken frame as four lines with `MoveTo` and `LineTo`:
- in `clBtnShadow`, from the bottom-left corner up the left side and across the top;
- in `clBtnHighlight`, down the right side and back along the bottom.

I use `Width - 1` and `Height - 1` so the lines land on the last pixel row and column inside the client area. The non-3D border sets the brush to `clBlack` and calls `FrameRect` on the client rectangle. One edge case: when `Progress(100)` sends the position back to 0, `UsedBlocks` is empty, so the paint should be a single background fill plus the border.

While touching this file, `SetFileName` in both `TAbCustomZipBrowser` and `TAbCustomZipper` passes the raw name to `AbFileExists`. I will pass it through `platform::ToOsPath`, which means including `platform/base/paths.h`. The name stored in `fileName_` and handed to `TAbZipArchive` stays as given. Other places that open files probably need the same treatment, such as the extract target path and the mail decoder's file open; those need a look.

The tests' home-made recording canvas goes away in favour of the platform's `TRecordingCanvas`. For the horizontal meter at 90, the tests should pin down:
- ten `FillRect` calls: the background in `clBtnFace`, then blocks at 3,3,15,13 and 17,3,29,13 in `clNavy`;
- four line calls for the sunken frame.

For the vertical meter:
- blocks at 3,99,13,108 and 3,88,13,97;
- with the 3D frame off, a last call that is a `FrameRect` with a black brush;
- after `Progress(100)`, exactly one fill.